File → Exit (Ctrl+Q) does not behave like the window's close button. While recording it quits without asking, and it skips saving the view settings and window geometry that closing the window saves. Exit should take the same path as the close button: ask the "Still recording to …" question, keep running if the user says No, and otherwise stop recording cleanly and save settings. It must still end the program when the About box is open. Also, a live alarm shown at the end of the status line must never be cut off when the line is too long.

Today `MenuFileExit` calls `model_.Abort()` and then `ExitProgram`. That skips `closeEvent`, which is where `ConfirmStopRecording` asks its question and where the geometry and other settings are written when `rememberGeometry_` is set. The fix is to have Exit call `close()` and only call `ExitProgram` when it returns true. That way a No in the question ignores the close event, `close()` reports false, and nothing exits. I still need `ExitProgram` after a successful close because, as the comment in `closeEvent` says, an open About box keeps the program going. Closing the main window alone would not end it.

`closeEvent` itself calls `Abort`, which abandons a run. I want it to call `model_.StopListening()` first so a recording in progress is ended whole and not cut off. This now happens for both the close button and Exit. A test should drive the Ctrl+Q action while listening and answer No, then Yes. It should check that the question text contains "Still recording to ", that exit fires only after Yes, that listening survives No and stops after Yes, and that the align-by-time setting and window geometry end up in `QSettings`.

The status line currently elides `model_.StatusText()` in the middle to fit the line width. Now the limits panel supplies the newest live alarm through `LiveAlarm()`, and it belongs at the end of the line. Middle elision on the joined string could eat into the alarm, so I fit the status text and the alarm separately. The status text is shortened and the alarm is kept whole. The full joined string goes to the tooltip whenever the shown text differs. `limits_` may be null, so in that case the alarm is just empty.